Parameter names across the demo code are PascalCase (Palette, Name, Theme, Light, Dark, Style, Caption…), while locals and most other code use lowerCamel. The mix makes parameters look like types or members and makes the code harder to read. Parameters should follow the lowerCamel convention throughout, with no change in behaviour.

The theme header declares IsDarkPalette, MakePalette, FindTheme, ApplyTheme and ThemedColor with capitalised parameters, and the implementations use those names, next to lowercase locals like row and style. This is purely a naming cleanup: rename the parameters to lowercase in the declarations and definitions, and do the same wherever else the pattern shows up, such as TColorBox's constructor, SetSelected, AddColor, Swatch and Chosen, and the main form's CreatePanel, NavigationButtonClicked and ShowDataFrame.

The one trap is collisions. In FindTheme the loop already names its variable theme, so the output parameter cannot also be theme in the definition. I call it found there, while the header can keep theme, because declaration names need not match. In TColorBox's constructor, a parameter named style hides QWidget::style(), which is harmless because only the flag bits are tested. The comments still use the old capitalised names and need a look. No test should change: the build compiling cleanly and the demo behaving as before is the check.